The screen designer's preview of a dialog box always draws the same fixed buttons for each widget kind, such as "OK"/"Cancel" for menus and "Yes"/"No" for yes/no boxes, and the first one is always highlighted. Anything the user set on the widget is ignored: their own button labels, an extra button, a help button, hiding Cancel, or choosing a default button. The preview should draw the buttons dialog would actually show, in dialog's order, with the right labels and the right one highlighted. That way the layout the user sees matches what the generated script will display.

Today `buttonsOf` takes only the `TDialogKind` and returns hard-coded, pre-padded strings: "  OK  " and "Cancel" for lists, " Yes " and " No  " for yes/no, "  OK  " for a message box, " EXIT " for a text box, and nothing for anything else. `drawButtons` takes the longest label as the common width, prints each label as-is between "<" and ">", and marks index 0 as the chosen button. So the preview can't reflect the widget's OkLabel, CancelLabel, YesLabel, NoLabel, ExtraButton, ExtraLabel, HelpButton, HelpLabel, NoCancel or DefaultButton options. Those options are all on the widget now, and the tests already set them.

I'll have `buttonsOf` take the `TLinDialog` itself. The kind's `TDialogKindInfo` then decides which buttons exist. That is better than growing the switch, because the option groups (Ok, YesNo, Cancel) already say whether a kind carries those buttons, so a new kind gets the right bar with no edit here. The order follows dialog: OK or Yes first, then Extra if set, then No or Cancel, then Help. Cancel appears only when the kind has the Cancel group and NoCancel isn't set. A file-text kind without the Ok group keeps its single EXIT button, but only when its `buttonBar` isn't empty. Each button also carries the name `--default-button` uses ("ok", "yes", "extra", "no", "cancel", "help"), so I can match the chosen one.

For labels, I fall back to dialog's default text whenever the option is missing on the widget or blank according to `TLinDialog::isBlank`. Otherwise an empty label would draw an empty button. The hard-coded padding inside the strings goes away. Instead, `drawButtons` centres each label in a field as wide as the longest label. To match dialog's look, a width under five cells becomes five when it's odd and six when it's even, so a short label sits evenly with equal padding on both sides. The field is filled first in the label colour, so the padding cells carry the button look and not the box background. Widths go through `TextWidth::cells`, so a wide-character label such as the Japanese in the test measures correctly.

For the default button, I lower-case and trim the DefaultButton text and compare it with each button's name. I only do this when the widget actually has that option. If nothing matches, for example "cancel" when NoCancel hides it, the choice stays on index 0. The hot-key letter is still the first non-space character of the label. I add a guard so that a label with no visible text prints no key cell. List kinds still show no key.

`drawBoxAt` has to follow, because it calls `buttonsOf` to decide whether the separator and button row exist. It must now pass the widget too, or a kind whose button bar is empty would get a wrong separator. The call to `drawButtons` also takes the widget instead of the kind.

The screenshot-style tests should cover these cases:
- A menu with its own OK and Cancel labels plus an extra and a help button: four buttons in dialog's order, each field as wide as "Back out".
- A menu with NoCancel and the default set to "help": Cancel is missing and Help is highlighted.
- Yes/no with its own labels, including one with wide characters, and the default set to "no".
- Yes/no with extra and help buttons.
- A message box with its own "Go" label, with and without an extra button, which without the extra button checks that the two-cell label widens to six.